The shortcut tests for the fractal renderer check the two-pixel cliff only at hand-picked chords a few parts in ten million under the edge, with a fixed list of depth limits. They never reach the pair of neighbouring Doubles where the depth cap actually moves by a level, and the fixed limits do not follow the cap. The far-away view is checked only with the Peano generator. I want the skipping renderer to draw exactly as the plain walk at the real last-bit cliff, at limits around the cap, and far away for generators whose copies shrink slowly or never shrink.

Today the cliff test builds each view from a chord such as 2·3^5 times a constant just under one, plus a copy 0.1 % narrower for two of the generators. It compares the shortcut render with the plain walk at limits 500, 4, 5, 6, 7, 16 and 17. That constant puts the longest copies of the last level within about a millionth of 2 pixels. The comparison that kShortLength makes can still flip one or two ulps away from there, and nothing in the test finds that spot. The fixed limits are also guesses. They bracket the cap for some generators and miss it for others.

So I want the test to find the cliff itself. With the limit at 500 and a 32-pixel picture, FracRender's MaxIteration gives the depth the cap reaches for a view, so a small helper can return it. Starting from chords a hundred-thousandth on either side of the nominal one, I first check that the two depths really differ, so the bracket straddles the cliff. Then I bisect on the chord until the midpoint equals one of the ends. The two views left are adjacent among the Doubles and lie on opposite sides of the level change. Those two views are the case that matters. The one-ulp rounding in a skipped subtree's length estimate is what decides whether the skip agrees with the walk.

I keep the nominal chord times 1 − 5e-7, 1.001 and 0.999 as extra views, so both the narrower and the wider side are covered for every generator, not only two of them. For each view I compute its own capped depth and test the limits capped − 2, capped − 1, capped and 500. The limits then sit around the cap wherever it falls, which is what the preview's limits exercise. A hard-coded list would quietly stop doing that if a generator changed. One edge to watch is a small cap, where capped − 2 could come out at or below the smallest sensible limit. The caps at these chords should be a few levels deep, so that probably does not arise, but it is worth confirming when the test runs.

The far-away view near x = 1e9, where a position rounds to about 6e-5 pixels, is where SkipOutside skips everything. It currently runs with Peano only. I add Levy C, whose chord ratio is not a power of three, and LongerThanChord, whose copies never get shorter. For that generator the preview must report the limit reached at every limit, because no level ever falls under 2 pixels. I assert IterationMaxed for it directly, next to the existing Peano checks: limit < 5, because its depth-5 copies are just under 2, and no lines drawn.

This ties to the renderer's handling of kLongestLength. A segment longer than that is dropped, since its length could not be squared. Within a few levels the ends of its copies would leave the Doubles anyway. For a growing generator, a skipped subtree's lengths do not foresee that dropping, so a skip could count copies the walk never reaches, or the reverse. The rule I want is that a subtree reaching past kLongestLength from the origin is walked, not skipped. The comments at kLongestLength and above SkipOutside should say that, in place of the old wording about ends too far apart to measure. The exact condition in SkipOutside still needs a careful look against the reach argument it receives.

What the tests pin down is that for every generator, view and limit, including the two adjacent-Double views and the cap-relative limits, the shortcut render matches the plain walk. They also pin that a never-shrinking generator far away always reports the limit as reached.